Across the code base, reading rows from the database repeats the same boilerplate: create a query, set it forward-only, prepare it, bind parameters and execute it, with error handling that differs from place to place. The aim is one shared way to run a statement, so call sites shrink and behave alike.

In this file, readTexts asks dm for a new query, makes it forward-only, and reads rows only if exec(sql) succeeds, trimming the first column of each row into the list. Other places copy the same few lines with small differences: some check prepare, some ignore it, and some set forward-only while others do not. I am adding a shared helper in core/sqlrun.h. runSql takes the data module, the SQL text, and optionally parameters and an error string. It returns the query after it has run. Here it needs only dm and sql.

The early return when dm is null stays as it is. Removing the explicit exec check is safe only if runSql returns an inactive query when execution fails, so that next() returns false right away. I still need to confirm that in the helper. With that in place, a bad statement still gives an empty list. A test should check that valid SQL returns the trimmed values and that an invalid statement returns an empty list without crashing.